The skinned scroll bar and spin edit each take their own repeat-timer object, and their tests rely on a control-specific fake timer that has to be handed over as a unique_ptr and driven by hand. Timing in these controls should instead come from the project's shared timer-factory abstraction, with QTimers on the GUI thread by default. Tests should then drive time through the shared manual test clock, as other timed code can, rather than through a one-off fake kept just for these controls.

Today LqSkinScrollBar takes a std::unique_ptr<RepeatTimer>, and a null pointer means a private QtRepeatTimer that wraps a QTimer. ScrollBarLogic owns that timer. The spin edit follows the same pattern. The widget test builds a test::FakeRepeatTimer, keeps a raw pointer to it, passes ownership to the bar, and then calls advanceTo on the timer itself. That ties every timed control to a bespoke interface plus a fake that exists only for these tests.

I'm switching the constructor to take std::shared_ptr<longtail::TimerFactory>, defaulting to QtTimers(). ScrollBarLogic then gets its PeriodicTimer from the factory. The bar has to keep the factory alive in a member declared before logic_, because logic_ is built from *timers_ in the initialiser list. Timer() now returns longtail::PeriodicTimer&, and the local QtRepeatTimer goes away. In the test fixture, SkinnedBar holds a shared ManualClock and passes it in. Since the bar creates its timer internally, the fixture grabs it afterwards with clock->latest() so it can still check timer->starts. That means latest() must be read right after construction, before anything else asks the clock for a timer.

The behaviour should stay the same. Holding the increase arrow steps once straight away and starts the timer at 500. Nothing happens by 549, one step lands at 550, and the position reaches 4 by 650. After release, advancing to 2000 must leave it unchanged. All of these are now driven through clock->advanceTo. The logic and spin-edit tests get the same treatment, and their expectations stay as they are.